The MIDI-to-sysex benchmark, like its siblings, times one conversion job on one input, with the output streamed to a file. That is not how the batch run drives conversions, so its numbers may not reflect batch use. It should time the extraction the way the batch run calls it, with its reported throughput still tied to the input size.

Today BM_MidiToSysex builds a NullHost and a single ConversionJob, loads the SMF-wrapped dump into it, and hands that job to BenchFiles::Run. The timed lambda captures the job by reference and calls SkipToFirstSysex and ExtractSysexFromSmf. Afterwards the job's InLen scales SetBytesProcessed. Because the lambda closes over one job, the harness cannot give it a different job, input file or output writer. So it cannot model a batch run that sets up these per file.

I am moving the sysex-to-MIDI and text-to-MIDI benchmarks to a batch harness, and this one should follow them so all three measure the same way. The batch object is built from state.range(0) and loaded with the SMF bytes. The body becomes a non-capturing lambda that takes a ConversionJob, a ReadOnlyFile and an AtomicFileWriter. That keeps the body from reaching the enclosing function's locals. This benchmark ignores the file and writer arguments, since extraction only uses the job. With no local job left, throughput reads InLen from the batch's first job. Whether that figure should instead scale with how many jobs a batch holds still needs a look in the harness. The Typical and F0Dense captures and the QuorvelSizes sizes stay as they are. A check worth keeping is that the first job's InLen equals the SMF length for each size.